The benchmark that runs the window's backup and restore the way a menu command would reports only one figure for responsiveness: the longest event-loop gap during those jobs, checked against a 100 ms target. When that figure is too high, nothing tells us which job caused it or when in the job the loop stalled. That makes it hard to find what is holding the window's thread. The report should also say which job, backup or restore, held the longest gap, and how far into that job the gap ended.

Right now the benchmark starts a 10 ms QTimer called pulse. Each time it fires it measures the time since lastTick and, while `measuring` is true, keeps the largest value in longestGapMs. windowJob posts the job through a singleShot on the form, resets lastTick, sets measuring, times the job from a local start, and returns the seconds. At the end one line prints longestGapMs against the 100 ms target. That single number is all we get. Backup and restore both feed it, and both are run for several rounds. So a bad gap could come from either job, at any point inside it, and the benchmark gives no way to tell.

The stalls I am chasing are probably the file removals that free a large archive's space, meaning the rename that replaces the last archive and the removal of the previous database files after a restore. Those sit at the very end of a job. So the gap's position inside the job matters as much as which job it is in: a gap ending near the job's full duration points at cleanup, while one ending early points at setup. I want the report to say "ending N ms after a backup started."

To do that, the pulse handler needs to know when the current job started and what it is called. I'll promote the job's start time to a shared jobStart, initialised alongside lastTick. The singleShot lambda will set both lastTick and jobStart to the same instant. Seconds() will then be measured from jobStart rather than from a separate local start, so the reported duration and the gap position share one clock origin. windowJob gains a name parameter ("backup" or "restore") that it stores in currentJob. When the pulse sees a gap larger than the current maximum while measuring, it records the gap, the offset now − jobStart as gapEndMs, and gapJob = currentJob. The gap is computed unconditionally, but the record only updates under `measuring && gap > longestGapMs`, so gaps outside jobs are still ignored as before. I use plain `const char*` names because they are string literals that outlive the run, so storing the pointer is fine.

One edge case: if no gap ever exceeds zero while measuring, gapJob stays "" and gapEndMs 0, and the line reads oddly but harmlessly. Since `measuring` is never cleared after the first job, a gap that straddles the time between jobs would be attributed to the job named in currentJob. Its offset from jobStart then reaches past that job's end, which is at least visible in the number. The final printf grows to include the offset and job name while keeping the target text.

To verify, a run should print a job name and an offset no larger than that job's measured duration plus one pulse interval. After the other side of this work moves the rename and the old-file removal onto the archive job's thread, the longest gap should drop. Wherever it then lands should be explainable from the reported position.